When the program runs on the simulated analyser with a configured sample (for example Cs-134 100 and Cs-137 200 Bq/kg), the screening page counts the background with that sample still on the detector. The background then cancels the sample, and the verdict comes out "Below" even though the sample should be well above the screening level. The simulated run should behave like an operator at a real analyser: take the sample off for the background count and put it back for the sample count. The screening verdict in simulation should then reflect the configured activities.

Today the test fixture Lab builds a SimulatedAnalyser and empties it with setSample(0, 0, 0) before the form exists, so every count it drives is pure background. The screening tests therefore never exercise the case the program actually hits. There, main hands over a simulator that holds the configured sample, and nothing ever moves it. Both the background and the sample acquisitions see the same activity, so subtracting one from the other leaves roughly nothing. The fix belongs in the window: it now knows the simulator and the sample's activities through its options. When ScreeningPage::startAcquisition starts an acquisition, it asks the form to place the sample on or off the detector, depending on whether it is acquiring the background or the sample. That request goes through the link so the driver is touched on the link's thread. The QC check puts the sample back on too, because a preceding background may have left it off.

I keep the old fixture path as the default rather than converting every test. The existing tests rely on an empty detector, and a real analyser gets a null simulator, so nothing moves there. A new constructor flag, pageMovesSample, hands the simulator and its cs134/cs137/k40 over to the options the way main does, and skips the manual emptying.

The new test should pin down the whole round trip. First it counts a one-hour background and checks that the simulator's cs137 is 0 afterwards, proving the page took the sample off. Then it counts the sample and checks that cs137 is back to 200. Evaluate must then produce an outcome with the verdict "Above screening level - confirm", and the total caesium row should come out near 300 Bq/kg, within 30. If the outcome is missing, the test prints the ScreeningMessage text so the failure is readable.